The map renderer cannot show where the open map differs from another version of the same map. Users who compare two versions of a map need the differences marked right in the map view, over the tiles, objects and blockers but under the rubber band. That way changes can be reviewed in place instead of side by side.

Tile outlines also need to be drawable in more than the one fixed selection colour, so that comparison marks can be told apart from the selection.

RedrawMap currently paints floor tiles, objects, roof tiles, blockers, the selection outlines and, last, the rubber band. Nothing else can be layered in. DrawTileOutline always strokes its polygon with kOutlineColour, so any tile mark drawn with it looks exactly like a selection outline. I want the renderer to hold an optional, non-owning pointer to a comparison object, set through SetComparison and null by default. When it is set, RedrawMap asks it to DrawMarks into the target. That call goes after the blockers and before DrawBand, so the band stays on top. The comparison itself can then reuse DrawTileOutline with its own colours.

To allow that, DrawTileOutline gets a Pixel colour parameter. The header gives it a default of kOutlineColour, so the existing selection calls keep their look. The renderer holds only a pointer, which means the caller has to clear it, probably with SetComparison(nullptr), before the comparison is destroyed. The header can forward-declare the class, and the source includes the comparison header. The class comment on the drawing order needs updating too.

Tests should pin down three things:
- With no comparison set, a redraw looks as it does today.
- With one set, its marks appear above the blockers but under a visible rubber band.
- An outline drawn with a given colour uses that colour.